In the identification tab of the declaration form, the attached study's path box shares a row with the attach button, the size label, the size box and the ETPT checkbox. A long folder plus a full file name such as 8027206012345652012.PDF does not fit, so the file name is cut off. The user should be able to read the whole file name at a glance.

Right now the FraAdjuntar grid puts label2 across four columns in row 0. Row 1 holds TxtRuta, CmdAdjuntar, label3, TxtTam and ChkETPT, with column 0 stretching. TxtRuta therefore only gets what is left after the other four widgets. It already scrolls to its end and carries the full path as tooltip. The current test only checks that the cursor sits to the right of the width of "X.PDF", which says nothing about a realistic name fitting. I could shrink the neighbours or elide the text, but only giving the box more width makes the name truly readable.

So I'll give label2 and TxtRuta the full five columns in their own rows. The button, size label, size box and checkbox move to a new row below. Column 1 stretches so the button stays left and the size controls stay right. This adds a row, so I need to check that the form's height still holds, since the test compares it with 459. The test should store a realistic long name. It should then assert that TxtRuta's contentsRect width exceeds that name's horizontal advance plus a small margin.